The find_if call in TOvDataSet::SetBlobText is still wrapped in the older style, with the lambda pushed onto its own continuation line. Other files are being reflowed to a wider line limit, and mixed wrapping makes diffs noisy and the code harder to scan. This call should match, with no change in behaviour.

In SetBlobText I look up the pending memo for the field number n with std::find_if over pending_memos_. The lambda sits on a second line aligned under the opening parenthesis. That wrapping suits a narrower column limit. Under the wider limit the formatter now applies, it wants the assignment broken after `auto it =` and the whole call on one indented line, the same shape used for the field lookup in MapFields elsewhere. Nothing about the logic is in question. The predicate, the insert of PendingMemo{n, current, 0} when nothing matches, and the later WriteMemo call all stay exactly as they are.

I could leave this file alone, but then running the formatter would flag it again. I could also hand-tune a different wrap, but matching what the tool produces keeps later runs quiet. This is whitespace only. The main check is that the file still compiles, and existing memo-write tests should pass unchanged rather than need a new test.